The CP932 decoding tests repeat coverage the suite already has. A separate test reads five real Shift-JIS texts and checks character and line counts, the absence of U+FFFD, two single-character spot checks and the position of a bare LF. But the table-agreement test already checks every two-byte sequence against Microsoft's table. I want the suite trimmed to what earns its place: one real text, still checked for its decoded length and its line count, so the bare-LF behaviour stays pinned, inside the existing table test. Other test files are being trimmed the same way.

Right now `RealTextsDecodeCompletely` loops over five files in `text-sjis/`. For each it checks that `decode_cp932` gives the expected character count, that no U+FFFD appears, and that `read_text_lines` gives the expected line count. It then spot-checks an IBM-extension character (U+5393) and an NEC row 13 character (U+2160) at fixed byte offsets. Finally it finds the line in the kobayashi text that still holds a '\n' and checks that the LF sits at byte 32769. Most of this is redundant. `AgreesWithMicrosoftTable` already requires glibc to read every two-byte sequence as Microsoft's table does, across 9604 pairs, so the IBM and NEC spot checks add nothing. Five texts checking the same decoder and splitter mostly repeat one another.

I'll keep one real text, kobayashi, because it is the one with the interesting property: a bare LF that must not end a line. I'll fold it into `AgreesWithMicrosoftTable` and check two things: a decoded size of 19981 and 349 lines from `read_text_lines`. If the splitter started breaking on bare LF, the line count would very probably change, so the count pins that behaviour without the `find_if` search over `split_lines` and the pointer arithmetic on byte 32769. A comment will say the text has a bare LF at byte 32769 inside its line, so a reader knows why 349 matters. I'm deliberately dropping the U+FFFD check. Any replacement character would very probably change the decoded size, though that is weaker than an explicit check, and I accept that.

With `std::find_if` gone, the `<algorithm>` include can go too. `<sstream>` and the inputs support header stay, and `read_bytes` still builds the `text-sjis/` path.

The expected counts have to be unsigned literals, 19981u and 349u, so that `EXPECT_EQ` compares against `size()` without sign-compare warnings. The other four text files may now be unused by this test. Whether anything else still reads them needs a look before anyone removes them.